Every time the day load reads a day file, it allocates fresh memory for the bytes, even when a buffer from an earlier read of the same file could hold them. Reloading should be able to reuse that memory instead of allocating again for each file.

Right now regularfile::read opens the path through platform::SafeFile, checks that it is a regular file no larger than maxBytes, and calls file.read(kind->size). That call always produces a new QByteArray. SafeFile::read is getting a QByteArray storage parameter, and it writes into that memory when the buffer is large enough and not shared. So read needs to take a storage argument and move it into file.read. It should be taken by value, with an empty default in the header, so existing callers keep compiling and behave as before. The dayfiles readDayFile overloads carry the same argument down. When the UTF-8 name finds nothing and the CP932 spelling is tried, storage has already been moved away, so that retry allocates as usual.

Edge cases: on TooLarge or an early failure the buffer is simply dropped. If storage is shared or too small, SafeFile allocates new memory. A file that shrank in the meantime still comes back shorter. A test should check that reading the same file twice, passing the first result back in as storage, returns identical bytes and reuses the same data pointer. It should also check that a shared buffer is left unchanged.